The byte-editor tests are long and repetitive. The unit tests walk through key presses step by step, and the GUI Escape test stages its own starting byte for no clear reason. I want each case stated compactly as keys typed, shown value and stored byte. The Escape test should start from the buffer's ordinary initial content.

In the editor unit tests, each scenario builds an EditeurOctet, calls Montrer, and checks most Touche results one at a time. That mixes several cases into two long tests and hides what each one shows. I will add a small helper that shows a byte, types a string of keys on the hex or character side, and returns the shown value and the stored byte. Each worked case then becomes one comparison with a comment.

In the grid test, EscapeRestoresTheBoxesFromTheBuffer calls Placer(0, 0xF5) first. The point is only that Escape brings back whatever the Buffer holds, so the staging adds nothing. I will drop it and expect the fixture's initial byte, which is probably 0xFF; I still need to confirm that in the fixture's setup. Typing "f0" differs from FF, so the $F0 = 240 check still proves the boxes changed before the cancel. The test should then pin FF in Edit1, $FF = 255 in StaticText1, Buffer[0] unchanged, the grid cell at (2, 1), and focus back on StringGrid1.